The plain-text source of the packaged calculation can describe only the node tree and pages made of lines of cells. A page cannot show a chart. We need to be able to declare a performance chart on a page in that source. That way the delivered project can carry its curves without hand editing.

Right now a PackPage holds its tab, its base column widths, a line height, a vector of PackLine and its source line. The header includes only Qt types. Anything about charts has nowhere to live. I'll add a PackChart beside PackLine that holds how many preceding lines it covers, a TqzChart describing it, and its source line for error messages. PackPage gets a vector of these. Reusing TqzChart from qzchart.h, rather than a parallel description, means the workbook's own chart type and its saving are used unchanged. The cells aren't known while parsing, so they are filled in when the page is built.

The parser must refuse some inputs. A chart can't cover more lines than the page has so far. Points must stay within bounds. Plotting outputs needs a sweep input. Unknown words and badly formed point or curve data must also fail. Each refusal names the line. Later checks against the tree catch sweeps of non-inputs, unknown nodes and charts that plot nothing. Tests should pin those messages and a valid chart with curve and point data. The delivered project gains a fifth page, so the expected page and node counts change too.